On the expert history screen and the draw result screen, clicking "打印预览" or "导出Excel" does nothing. The buttons exist, but nothing handles their clicks. Users need these buttons to print or export the history list and the current draw list, the way the reports always worked. The history report's header must show the criteria of the last search, not whatever the fields hold now.

Today frmExpertHistory::onLoad creates cmdPreview and cmdExcel, and a comment says the report module connects them. The same is true in frmNewPro, and both headers repeat that claim. Nothing actually connects them, so the clicks go nowhere. The screens already expose reportControls(), which lists what a report disables while it runs, and frmExpertHistory keeps m_criteria, the criteria of the last search. I'll connect each button directly in onLoad to PreviewReport and ExportReport from the reports module. Each call gets m_state, the screen, a ReportKind (History here, Selection for frmNewPro), the list to print (HistoryList or DrawList), a header and reportControls(). Wiring it inside the screen is simpler than keeping an outside module that reaches in through previewButton()/excelButton(). The header has to come from m_criteria and not from the line edits, so a small private reportHeader() can turn m_criteria into a QStringList for HistoryHeaderCells. frmNewPro passes an empty header. The header file needs a forward declaration of ReportHeaderCell, QVector, and corrected comments.

Tests should click both buttons before any search and expect "请进行历史专家抽取。", then search and expect the missing-template message for ExpertHistroy_Plate.xls. For frmNewPro, an empty draw should give "请进行专家抽取。" as information, and two rows should give the critical SelExpert_Plate.xls message. In every case exactly one message should be shown, and cmdSave should be enabled again afterwards.